The scan command decides each pair's verdict by its own rule, which is "skip if either side has no hash". That rule can disagree with how the plug-in actually reads the settings, and with what check and set report. One case is a pair whose two sides name the same item. Scan calls it "wouldSwap" even though the toggle would change nothing. Scan's verdicts should follow the plug-in's reading of the settings file, so the player hears one consistent story. A pair that changes nothing should get its own verdict, shown as "unchanged" in the JSON and text output, with a warning.

Right now MakeScanReport takes only the ParsedSettings. It builds each side of a pair from settings.values and the resolved hash in settings.swap, then calls Judge. Judge skips the pair when either hash is zero, and otherwise decides from the counts alone. That is a second rule beside the plug-in reading, which ReadAsPlugin already computes per pair with an outcome. Check and set are being moved onto that reading too. Judge has no idea that a pair whose before and after hash are equal swaps nothing. With both items in memory it says kWouldSwap, and the player is told the toggle does something it doesn't.

I will make the report take the SettingsDocument, call ReadAsPlugin once, and build each ScannedItem from the reading's before and after value and hash. The verdict comes from the reading's outcome. A skipped outcome becomes kSkipped, an unchanged outcome becomes kUnchanged, and every other outcome falls through to the count logic as before. I considered just adding an equal-hash check to Judge. That would keep two rules that can drift apart again, which is exactly the bug, so I'd rather drop Judge's own logic. The dictionary loop moves to document.parsed.dictionary.

Every caller has to change. ScanGame already holds the document, so it just passes it. The scan test builds a document from the scan target's settings. The header needs the new kUnchanged enumerator and the updated doc comment, and VerdictName needs an "unchanged" case. The console text and the game-window text each get wording for the new verdict. ScanWarnings should also warn on kUnchanged, as it does on kSkipped. One edge case: the reading may report other outcomes, such as kCorrupts. Those should still be judged by the counts, with the corruption warning layered on top as it already is.

The test should build a document in which the camera pair's new value equals its old one. It should fill every count with a nonzero number and check that pair 3 comes out kUnchanged while pair 0 still reads kWouldSwap. Next to it, assertions that check and set follow the same reading would pin the shared story. Those are the name chosen for a number two sections define, and the rule that corruption matters only in a pair that swaps.